The drawing export dialog offers only a fixed set of file types, and users want one more export format in its type list. Adding it should leave the rest as it is: choosing EMF still proposes "model.emf", and the chosen type stays selected across language changes.

The test TheTypeListChangesTheProposedNameAndStaysChosenAcrossLanguages records the file dialog the export opens. It checks that the proposed name, with any extension removed, is the data file's path ("model") and that the filter list has exactly 6 entries. After switching the type, the proposed name must be "model.emf", and that metafile must exist on disk. The new format goes into the list of export types that builds these filters, probably in the exporter or dialog setup code, which I still need to look at. The filter count then becomes 7.

I keep the other assertions as they are. They pin down that the extra entry does not disturb how a type change rewrites the name to "model.emf", or which type stays chosen across a language switch. The order of the filters probably matters for that, so I should add the new entry without moving EMF or the default type. A separate test for actually writing the new format would be useful, but here only the count needs to change.